Large batches of saves inside one transaction are slower than they should be, because every query prepares its statement again even when the same SQL has just run in that transaction. Within a transaction, repeated identical SQL should reuse the already-prepared statement. Nothing may carry over once the transaction commits or rolls back, and queries run outside any transaction should keep working exactly as they do now.

Today each TQuery prepares its SQL from scratch, so a batch of inserts issued under StartTransaction pays the prepare cost on every row. I want the database object to keep prepared statements keyed by SQL text while a transaction is open, and to hand the same one back when identical SQL runs again. I deliberately do not cache outside transactions or across them. A statement first prepared in a transaction that has since finished would still point at that transaction, so Commit and Rollback must both empty the cache. Queries run outside any transaction keep preparing their own statement each time. I also need a small count of cached statements so a test can observe this.

The test should pin down several things. An insert outside a transaction caches nothing. Two inserts with the same SQL inside a transaction leave exactly one cached statement. Commit leaves none. After a rollback, a new transaction prepares afresh, so the rolled-back row is absent and later inserts still land. Finally, a plain insert after the commit still works. A failed save inside a batch must leave the transaction open, so cached statements must survive that failure.